When a player enters the high-score table, the game keeps only the name and the score. The moves that produced the score are lost, so a top score can never be sent or checked with the play behind it. The moves of each entered score should be kept next to the table, one code per move, in the order played.

Keeping the moves must never cost a score. If they cannot be written, the better score still goes into the table, the old moves stay as they were, and the player is told that saving failed.

Today, submitScore writes the player's row to hiscore.dat. The existing tests already check that the table and the saved game stay in step after a failure or a kill. The game records moves through recordMove as it plays, but probably nothing keeps them once a score is entered. The menu side is about to upload the moves of the game that made the top row, so the game has to leave them somewhere it can read. I want a separate moves file beside the table, read and written through a ScoreMoves type whose rows can be looked up by name and score. I would rather not widen hiscore.dat, because other code reads that table by its row layout, and a table of another size already resets to empty rows. Changing the format would probably have knock-on effects there.

The encoding needs pinning down. Each move is stored as 2 * ring + (direction != 0), so any non-zero direction counts as the same sense. Playing {0,0}, {2,1}, {1,0}, {1,7} must give 0, 5, 2, 3. That last move, with direction 7, is the case that shows the direction is squashed to one bit and not stored raw. The row is keyed on the full stored name, address and e-mail included, together with the score. The lookup must match on both.

The order of writes matters. The table comes first and the moves file second. A failure on the moves file is then only reported through the save-report path and never blocks or rolls back the table. In that case the file must stay byte-for-byte as it was, with no half-written replacement. On the next write that succeeds, the file is rebuilt from the current table. The game's row gets its moves, and any row the table no longer holds is dropped, so the file does not grow with stale entries.

The test needs a first submission that checks both the table row and the codes. Then I make the moves file read-only with chmod 0444 and earn a better score. I check that the table shows the new score, that the moves file is unchanged, and that failedSaveReported is true. Then I restore the permissions and submit second + 1. The file must then give the same codes for the new row and hold exactly one row. A read-only file may not block a privileged user, so that case is probably worth a look if the test ever runs that way.